Several test sources, including the dialog tests, have lines that run past the project's column limit. Expressions such as `EXPECT_EQ` calls, a conditional `QString` initialiser, and long lambdas and initialiser lists spill beyond the width that the rest of the code keeps to. The test code should be wrapped to that width so it matches the house style and a formatter check has nothing left to rewrite. This keeps review diffs quiet and the files readable side by side. No test should change its meaning.

In the dialog tests, a few statements sit on single lines that are too wide. The first is `notConnected` in the device-information test, a ternary that picks either the case's UTF-8 string or `texts.languageString(...)` for `IDS_DEVICE_NC`. It is currently broken after the `=` in a way the formatter would not choose. The others are the `deviceTypeLabel` comparison and the English `versionLabel` check in the About test. The same kind of overflow probably shows up in the main-window, CLI and hex-edit command tests: one-line member functions, long `waitFor` lambdas, `QStringList` and `QList<int>` literals, a `printf`, and streamed `EXPECT_TRUE` messages.

The cleanest fix is to let the formatter's own wrapping decide every break instead of hand-breaking lines where they happen to look fine. That way the result stays stable on the next formatting pass. For the ternary, I keep the whole `c.notConnected ? ... : ...` expression on the declaration line and align the branches under it. I split the `languageString` arguments across two lines. For the `EXPECT_EQ` calls, I move the expected value onto a continuation line. For the short inline helpers in the main-window fixture that now overflow, such as `writeSettings` and `waitConnected`, I expand them into full function bodies rather than shortening their names. Renaming would touch every caller.

Everything here is whitespace and line breaks. I need to make sure no token moves across a boundary that changes meaning. The `<<` stream messages must stay attached to their `EXPECT_TRUE`, and the parenthesised initialiser lists inside the macros must keep their parentheses so the commas are not read as macro arguments. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.